The chip simulator lets a programming run get away with things real silicon would not. It sees no problem when a command follows End Programming with no TDIS pause. It ignores CP and CPD entirely: a protected part still reads back, accepts writes and erases as if nothing were set. It also groups the 16F627A/628A/648A with unknown one-word chips instead of giving them their own datasheet behaviour. As a result, a run that writes a protecting configuration word too early passes in simulation but would lock real hardware. The simulator should enforce TDIS and protection per family, as each programming specification defines them.

The simulator family tests drive a SimChip through a TFarmLink in virtual time. The `Chip` helper's `Send` writes one command and returns. Nothing waits after an End Programming, and nothing in these tests cares about CP or CPD, because the simulator does not model them yet. Several existing tests put arbitrary values into the configuration word. The chip-erase test fills 0x2007 with 0x0000, and the externally-timed test programs 0x0003 into the last configuration word. Once protection is modelled, those values switch CP and CPD on, and everything after them in those tests would quietly stop working.

Two behaviours are missing. The first is TDIS: after End Programming the next command has to wait. Where the specification gives no figure I use 100 µs. The 12F675 has DS41191D's 0.5 µs, which at the link's microsecond granularity means 1 µs. The second is code protection as each family defines it. Reads of protected memory return 0, except that the 12F675's calibration word stays readable. Writes are lost. A protection bit, once on, cannot be written back off, and only the family's own erase clears it. For the 16F84A that erase is the code-protect disable sequence. For the 16F62xA and the 12F629 family it is Bulk Erase Program Memory. For the 16F87xA and 16F87/88 it is Chip Erase. The 16F62xA also needs a family of its own, named "16F62xA", so the ID test's family map has to change for those three parts.

I could have left `Send` alone and sprinkled waits through the older tests. I'd rather `Send` wait `device::kTdisUs` itself after `kEndProgramming` or `kEndProgrammingShort`, as a real run does, so the older tests stay about what they test. The new TDIS test then calls `link.FarmWrite` directly to get precise control of the pause. The configuration values in older tests change to keep CP and CPD off where the test needs memory to stay writable. The chip-erase fill takes the configuration word as an argument: 0x0000 before Chip Erase, which has to clear protection too, and 0x2100 before the bulk-erase sequence. The externally-timed test writes 0x2103 instead of 0x0003. I also give its EEPROM write 8 ms instead of 1 ms, its own time. I expect the violation count there to stay at before + 1.

For TDIS, I check pauses of 0, TDIS − 1 and exactly TDIS on the F877A, the F88 and the F675. The word is programmed in every case, because the violation is only logged. Below TDIS I expect exactly one violation whose text contains "within TDIS". At TDIS I expect none.

The protection test takes one case per family, each with a locked word, its CP/CPD mask, the erase that clears protection and one that must not. For the F84A the mask is 0x3FF0, since any of bits 13:4 at zero protects. The 628A is built with `test::MidrangeDevice`. The test checks several things in turn. Program and EEPROM reads give 0, apart from the calibration exception. The configuration word reads as it is. Writing 0x3FFF over it does not lift protection, and any following command completes that cycle. A write to 0x2004 is lost because that address is reserved. A program write is lost.

The failing erase leaves word 0 at 0x2805, with a bulk erase that gets no End Programming on the 16F87xA. The real erase clears word 0 to 0x3FFF and the EEPROM at 0x2100 to 0xFF, and reads come back. The family implementation, and the programmer's "configuration last" ordering, live elsewhere and still need checking against these expectations.